The story pages lay a decorative frame over each picture. In several pictures a placed thing sits so close to the left or right edge that part of it runs under the frame's side. A windmill's sail is the clearest case: it looks cut off by the frame rather than standing in the scene. The same happens with trees, reeds, willows and a row of bookshelves. Every placed thing should sit wholly inside the open window of the frame at its sides. Pictures should read as whole scenes seen through the frame, not as things clipped by it.

In StoryPicture each case places its things with On or At, using a fractional horizontal position. Several of these positions sit near the edges. There is a windmill at 0.925 beside the stone circle, dead trees at 0.12 and 0.9, round trees at 0.1 and 0.06, a willow at 0.9 and another at 0.86, reeds at 0.93, a windmill at 0.14, and a row of five bookshelves starting at 0.1 and stepping 0.2 to 0.9. The placement code knows nothing about the frame the story page lays over the picture. A thing's drawn extent depends on its kind and scale, so something sitting at 0.9 with scale 2.0 reaches well past where the window opens. That is the cause: the positions were chosen against the bare picture, not the framed one.

I could shrink the things or teach the renderer to clamp them inside some margin. A clamp would silently move things away from where the scene comments describe them. Shrinking would change the composition the comments argue for, such as the bush answering the tree, or the windmill's sails clear of the runes. Nudging the x positions inward by the smallest amount that clears the frame keeps every scene as written and touches nothing else. So I move the windmill to 0.885, the dead trees to 0.125 and 0.885, the round trees to 0.112 or 0.11, the willows to 0.84 and 0.845, the reeds to 0.915, and the left windmill to 0.15. The bookshelf row I respace as 0.115 plus i times 0.1925. That gives the same five evenly spaced shelves but pulls both ends in, so the last lands near 0.885. I also update the windmill comment to say its sails are now clear of the frame's side as well as the runes.

Edge cases: only the sides matter, not the top. A bookshelf or arch reaching the ceiling of a room is meant to run on under the top of the frame, and the rounded upper corners would otherwise flag it. The check should therefore read the frame's open window along its middle row only. Things kept whole vertically are already governed by the story's own rule for tall things. Moving the willow at 0.9 to 0.84 could crowd the one at 0.72 or the reeds. I should look at that picture, but two willows overlapping in a marsh reads naturally. Sheep at 0.9 in the windmill field are not moved. They are small enough that they presumably clear the frame, and the test will tell.

Nothing outside these placements needs to change in this file. The frame image itself stays as it is. Any listing the tests build from StoryPicture picks up the new positions automatically.

The test should load the frame image, gfx/story/top.png, and assert it is as wide as the picture. It should find the left and right edges of the transparent window by walking out from the centre on the middle row while alpha stays below 128. It should assert both sides exist. Then, for every thing in every story picture, it should count pixels outside that span and expect zero, reporting the picture, kind, count and first offending pixel so a future failure is easy to place. It should also assert a lower bound on the number of things checked, so an empty listing cannot pass vacuously. The doc comment and the file's index at the top of the test file should name this new concern.

Values chosen this way sit just inside the window and are fragile. If the frame art is redrawn with thicker sides, the test is what will catch it, which is exactly why it reads the frame as built rather than hard-coding a margin.